The console and permission helpers in the main tool are still addressed under the `zarvo` namespace, which does not describe what they are. This code should use the `platform` namespace for `console::on_closed_output`, `console::Stream` and `own_permission`, and still build and behave exactly as before.

Today `run_main` registers a closed-output callback through `zarvo::console::on_closed_output`. The callback forwards a `zarvo::console::Stream` and an error to `Endings::output_failed`. `run_main` clears the callback with an empty function after the workers join, and `main` calls `zarvo::own_permission()` right after ignoring SIGPIPE. The `zarvo` qualifier is probably just a leftover name for what are platform services. I want every user of these facilities to spell them `platform::`. Only the qualifier changes here. The callback's capture, where it is registered and cleared, and the order of calls in `main` all stay the same.

`Endings` must move in step. Its declaration and definition of `output_failed` take the stream type, and the definition compares against `Stream::out` to choose between "standard output" and "standard error". A half-rename would fail to compile or leave two names for one type. I still need to check the header that declares the console API, and any other caller, before I can drop the old name. No behaviour changes, so existing tests should pass unchanged. If a test exists, it should pin that EPIPE still ends with `closed_output` and that any other error produces the "can't write …" message.